The playlist's "open containing folder" menu command needs to work end to end from the main window. When the caret sits on a playlist row and the user picks the command, the folder holding that file should open in the desktop file manager. This should still happen when no session bus is available, where there is no file-manager service to ask for highlighting the file. Right now this path has no window-level test coverage.

The window-level tests cover dropping URLs, searching and sorting, but nothing drives the playlist's open-folder command through the dialog. Without a session bus the folder-showing code probably cannot ask a file-manager service to highlight the file, so it should fall back to opening the parent directory. I want to pin that fallback down at the level users reach it. That means a playlist row is selected and command id 32784 goes through `onCommand`. Launching a real file manager in a test is not acceptable, so the folder-opening step needs an injectable hook. The test installs a recorder through `ShowInFolder::setFolderOpener`, and the exact shape of that hook still needs checking in the platform code.

The test unsets `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at an empty temporary directory, so no bus can be found by either route. It drops one file under a nested album path and sets the list view's current index to row 0. It then asserts that `onCommand` reports the command as handled and that exactly one URL was opened, the local-file URL of the "open/Album" directory, not the file itself. Afterwards it resets the opener to empty so later tests are not affected. It also needs the ShowInFolder header.